Text measurement and drawing with Pango/cairo are not safe to use from several threads. Measurers, thumbnails, font-family listing and PDF printing on different threads can race inside the state Pango and cairo share across the process, such as FreeType faces and glyph caches. Some library versions do not guard that state. Text work from any thread should be safe. Measuring should also not pay again, on each new thread, to load faces and sort fallback lists.

Today `TPangoSetup::CreateContext` always calls `pango_cairo_create_context(Cr)`. That gives each thread the default font map of that thread. Each thread's first document therefore reloads faces and rebuilds fallback lists. Below those maps, cairo keeps one FreeType face per font file plus glyph caches, shared across the whole process, and not every Pango/cairo version protects them. Per-thread maps alone do not stop the races. The fix I'm choosing is a process-wide recursive mutex reached through `LockText()`. It is recursive because measurer methods like `TextWidthBetween` call helpers that may take it again. Alongside it, one lazily created `SharedFontMap()` serves measuring on every thread.

`CreateContext` and `CreateLayout` gain an optional map argument that defaults to null. With a map, the context comes from `pango_font_map_create_context` followed by `pango_cairo_update_context(Cr, …)`, so it still picks up the surface's options. Without one, existing callers keep the thread default. The shared options are set after the branch, so both paths get them.

Callers need the lock around setup, measuring and drawing. They also need it around releasing anything holding shared fonts. That means explicit destructors for `TMeasuringContext` and `TFontMeasurer` that reset members under the lock, plus locks in the thumbnail code, font listing, and the PDF page-show and finish steps. A test should measure and draw concurrently on several threads, including creating and destroying measurers, and check that widths stay consistent and nothing crashes.